When a plain-line upload is cancelled, the instrument gets neither the closing "EOF\r\n" nor byte 26 after the last line. XON/XOFF is also left set on the port, so the next program that opens it loses bytes 17 and 19. Cancel should stop sending lines but still end the transfer cleanly: flush what the port holds, send the trailer, and restore flow control. Tests of this also have to sit through a real instrument's multi-second port limits. Those limits should be adjustable, and process-wide transfer state should live in one documented place rather than in scattered statics.

Today the plain-line upload keeps its SetMultiUploadFormat settings in a function-local static inside the upload code. Its limits are hard-coded constants: 2000 ms for the other uploads, and 10000 ms for plain-line writes and drains. The download side has its own 2000 and 10000 ms constants. drainOrCancel and writeOrCancel check the cancel request every 100 ms slice and return kCancelled at once. The trailer probably goes out through the same helpers, so a Cancel that arrives mid-upload also kills the trailer. The path that resets XON/XOFF on the port after a cancel still needs a look.

I want the waits to take the cancel behaviour as an argument: Stop for the lines and Ignore for the trailer. The trailer then still goes out, and still within the plain-line limit, after a Cancel. I could have added a separate trailer-only writer, but one pair of helpers with a flag keeps the slicing and the limit in one place. The limits become a TransferTimeouts block in LibraryState with the same defaults, so tests can shorten them. The multi-upload format moves there too, as MultiUploadFormat. The cancel request becomes an atomic in that state, since a worker thread reads it while the UI thread sets it. The header comment has to say that this one field is the synchronised exception. I also add calculationLogPath to the state: empty means "reproc.txt" in the "Dir"/"App" folder.

Going the other way, fileSettings and the field-book figures don't belong to the process. They belong to one file read and one export. Leaving them global invites one call to see another call's leftovers. I take them out of LibraryState, so the reader and the FBK export have to carry them locally. Every user of them needs updating, and so do link::cancelRequest() and the download constants.

The test should run a long upload of 9000 points, XON/XOFF on, against a slowly reading instrument, and cancel after about 400 ms. It should expect -7, then wait, with a bound, for the collected bytes to end with the trailer. It should cover both end modes, 1 giving "EOF\r\n" and 2 giving byte 26. It should then check that bytes 17 and 19 pass through the port afterwards, which shows flow control was switched off.